MIDI tracks make no sound at all. Their events never reach an instrument, and a track has no place for an instrument or its effects before the track's effect chain. Offline rendering, used for bounces and freezing, also goes through the same playback path. That means a render moves the playback position, cannot produce a single track's signal for freezing, and writes silence whenever the mixer is busy. I want two things. MIDI should play through per-track instruments and effects, and the master bus should get its own effects. A render should also leave the transport untouched and never bake dropouts into the file.

Today the mix routine has one entry point, Render, and its own comment says every device, the null device and offline rendering reach it through CPCMMixer::Mix. Render only tries the mixer's lock, fills silence if it fails, and then RenderChunk walks the transport: it reads m_playingAtom, m_positionFrames and the loop points and moves the position on. MixSegment sums audio sounds onto track buses, and SumTracks applies volume, pan, mute and solo. Nothing handles a MIDI sound. A track holds a single raw CEffectChain pointer that stays null "until effect hosting fills the slot".

That gives two separate problems. First, MIDI has no path to sound: no scheduler turns a sound's events into per-block events, and there is no chain to receive them. Second, offline rendering shares both the transport and the lock-failure behaviour of playback. A render advances the play position. If the GUI holds the lock at that moment, the rendered block is silent, and that silence is written out as if it were real audio.

I am not going to fake a transport for rendering. Instead I will add RenderOffline, which takes an atom, a start frame and an onlyTrack. The render worker owns its own CMixRoutine instance, so its scratch buses and schedulers never collide with the device's instance. RenderOffline returns false without touching out when the lock is taken, and the caller retries. When onlyTrack is kAllTracks it renders the whole mix through the master chain and master volume but leaves out the metronome. With a track number it stops after that track's chains and before volume, pan, mute and solo, because a frozen track plays back through those again. MixSegment now takes the atom explicitly, so both paths can share it, and m_offline and m_onlyTrack steer it. Wanted() will probably be the track filter.

MIDI has to follow the real-time rules. The constructor allocates kMaxMidiSounds schedulers, each sized for kMaxSoundEvents. Prepare sizes kMaxTrackEvents per track next to the track buses. A scheduler is bound to a sound by pointer, and m_schedulerSeen marks the ones used in a segment. ReleaseUnseenSchedulers must send note-offs for a sound that left the group, so its notes do not hang. There are deliberate limits: MIDI sounds beyond 64 are not heard, events beyond the caps are dropped, and tracks beyond the prepared capacity are not heard. The header has to say all of this. Each track bus then goes through the instrument chain, the instrument effects chain and the effect chain in RunTrackChains. The master bus goes through the mixer's master chain.

Several other files have to change with this. CPCMTrack gets three owned chains that are never null. It prepares them at kMixerSampleRate and kChunkFrames when it is constructed, so effects inserted later are prepared on the GUI thread, and GetTailMs sums the three tails. The mixer gains a prepared master chain. GetProjectTailTime now takes the lock and walks the tracks, so RenderChunk cannot call it from the mixing thread. Play caches the result in m_playTailMs instead, and RenderChunk reads that. The destructor becomes out-of-line because of the unique_ptr to CMidiScheduler.

Tests should check several things. RenderOffline must leave m_positionFrames unchanged. It must return false with the output untouched while the lock is held. A single-track render must ignore that track's volume, pan and mute. A whole-mix render must not contain the metronome. A MIDI sound on a track with an instrument should produce output. Removing a MIDI sound while it is playing should end its notes. A 65th simultaneous MIDI sound should simply be silent, with nothing allocated during the render.